Scenario scripts can't yet reach the plug-in's server configuration dialog. There is no step that opens it, and no answer that fills in its server, user and password fields, sets its trusted-connection and auto-login boxes, and then confirms or cancels it. Screenshots of dialogs get names only from captions, and alert boxes can't be photographed at all. So writers can't drive or document the server setup in a stable way. Scripts need a command to open the dialog, optionally for a named server. They need an answer that sets only the fields it names. They also need a way to name the next dialog or alert screenshot, or to skip it with "-".

The parser maps each command word to a rule: its shape, its argument limits, and a usage string. Answer-shaped commands (choose, profile, cancel, file) become a DialogAnswer with a caption or text. Nothing opens the server configuration. No answer kind describes a form to fill. Screenshot names come from the caption in the driver. The header now grows ServerForm, Shot and AlertShot kinds and a Form with optional fields, so the parser has to produce them.

I'll add "edit-server" as an Action taking 0 to 1 arguments, since the server name is optional. The runner gains EditServerStep to carry it out. "server-form" is an Answer taking 0 to 6 arguments. That is enough for server, user, password, trusted, auto and cancel each once. The limit doesn't stop a key from repeating, though. A repeated key is accepted, and the last value wins. I'm deliberately using tokens and not free text. I parse key=value pairs and don't reuse step.rest the way cancel and file do. Every setting is optional, and unset ones stay as the dialog shows them. The std::optional members support exactly that, so a script only mentions what it changes.

ParseServerForm goes through step.args. A bare "cancel" sets form.cancel. server, user and password take any value after the '='. A value written as two double quotes becomes empty, which is how a script clears a field. trusted and auto accept only on or off. Anything else is an error that lists the accepted settings, including a bare key with no '=', a misspelt key, or trusted=yes. Then the step fails through the existing fail() path and continue. The answer's caption stays empty. The driver finds the dialog by its field ids whatever its language, and it reports the answer as "server configuration".

"shot" and "shot-alert" are Answers with exactly one argument. They aren't dialogs. They name the action's next screenshot of a dialog or of an alert box, and "-" is meant to skip one. IsShotName accepts letters, digits, '.', '_' and '-'. The name must not be empty, must not exceed 80 characters, and must not start with '.'. That keeps names as plain file names inside the shots folder, with no path separators and no hidden files. "-" alone passes because '-' is allowed. The name goes into answer.text without ".png", and the kind is Shot or AlertShot by command.

The other parts are the driver's NewShotFile taking explicit names and an alert flag, and the runner's alert handler. These probably still need a check that Shot and AlertShot answers are split from the dialog answers before they reach DialogDriver's shotNames and alertShotNames. The scenario documentation should also list the new commands.

Tests should pin these cases:
- server-form with no arguments parses to a form with everything unset and cancel false.
- server="" gives an empty server, not an unset one.
- trusted=maybe and a bare "user" each fail with the error message.
- cancel alongside settings keeps both.
- A seventh argument is rejected by the rule's maximum.
- shot accepts "-" and "dlg_01.v2" but rejects ".x", "a/b", and a name over 80 characters.
- edit-server works with and without a server and rejects two arguments.